At start-up, when the remembered account opens on a saved page, that page's table and the account curve are built before the main window appears, which slows the first paint. The window should come up first, with the saved page filled just after it shows.

Today, restoring the saved page during runStartup switches tabs, which fires PageControl1Change, and buildShownPageIfStale builds the shown page at once if it is stale. All of this happens inside showEvent, before the window is painted, so a large journal delays the first frame. Delaying all of runStartup does not work, because the label counts and the other state it sets should be correct right away. Instead, while startingUp() is true, meaning m_started is set and m_startupDone is not, I record the page that was turned to, or the stale page left waiting, and return. Then I queue buildAfterStartup after runStartup finishes.

buildAfterStartup acts only if that page is still the current one. If the trader has moved on, nothing runs. I also think the curve in TradesCopied should be drawn after setPage, since it is drawn when its page is shown. The test should check four things: the grid is empty right after show, the trade count label is already correct, the grid is filled after posted events run, and the curve appears when the accounts page is opened.